Rendering the turned and mirrored tile states is slower than it needs to be. Each state warps the whole square image, but the shrink to the tile then reads only two source columns per tile column and two source rows per tile row, so most of the warped pixels are thrown away. The turned and mirrored tiles should come out pixel for pixel the same as now, but with the warp doing only the work the shrink actually uses.

Right now makeStateWork gives every non-base state a warpImage and a turn of the full squareSize. The turned states set that turn from rotationAboutCentre. The mirrored states first turn into flipImage and then turn back into warpImage. The shrink then picks from warpImage only the taps its SparseShrink holds, so the warp fills far more than is ever read. My plan is to warp only into the pixels the shrink reads. RenderState will hold a compact layout of those column and row numbers, taken from the shrink, and a copy of the shrink whose taps are renumbered to read from that layout. The warp positions have to work from the whole square's column and row numbers, so the rounding stays exactly as warpAffine has it.

For the turned states, only the final turn becomes compact. For the mirrored states, flipImage and its turn stay full-sized. That is because the second turn can read any pixel of the flip, so only turnBack goes into the compact layout. The layout carries one spare column, which lets the last pair be read 8 bytes at a time. It is never written or weighed. The sourceSpans call and the shrink that makeTileState does on warpImage must switch to the compact shrink. A test should check that all six states give the same tiles, pixel for pixel, as the full-square warp at several angles.